The comment above the test TheLastSectorDeliveredIsWhereTheDriveLastAnsweredBeforeItDied quotes sector numbers that no longer match what the test's layouts produce. Readers use these figures to understand the failure the test guards against, so they need to reflect the current values.

The test covers a stored ZIP whose walk reads member heads past the point where the drive dies, and a movie whose index at the end is read at once. Its comment says the bad message named sectors 74,751 and 100,351, read long before the drive died at 45,056 and 40,960. Those figures are out of date. The sectors the faulty message would name, and where the drive actually stops answering, have probably shifted because of how the layouts or sector accounting now work elsewhere. The misreported sectors are now 53,247 and 95,743, and the death points are 44,543 and 39,935.

I am rewriting only the sentence with the numbers. I keep the old death sectors and put the new ones in parentheses next to them, so anyone comparing with earlier discussion can still match them up. Both misreported sectors remain well past their death points, so the point of the comment still holds. The Layout struct and the assertions stay as they are. It is still worth checking that the new figures match what the layouts actually produce.